Every progress report from a running job costs more the longer the queue gets. Finding an item by id walks the whole list, and the queue window's counts, such as how many items still need a preset and whether any have finished, probably rescan everything as well. The list also cannot tell a plain move of the progress bar from a real change to the row, so it re-measures the row on every tick. Reports should cost the same with ten items or ten thousand, and a moving value should only repaint the bar.

Today `mutableItem` looks an item up by walking `m_items` and returns the first entry whose id matches. `item` carries the same "first item with that id" contract and probably scans the same way. A running job reports progress often, and each report goes through that lookup, so a long queue makes every tick linear. The counts the window reads, `stagedCount` and `hasFinishedItems`, most likely walk the items too. On top of that, the model gives the list no way to tell "the fraction went from 0.3 to 0.4" apart from "the row's content changed". So the list treats every report as a full row change and lays the row out again.

My plan is to keep an index beside `m_items`: a `QHash` from id to its first row, plus per-row facts holding a revision and whether the row counts as staged or finished. Anything that adds, removes, moves or re-ids items calls `reindexItems`. I build that loop from the last row back, so an id that appears twice still maps to its first row, which keeps the existing contract. `appendItems` can index only the new tail, because earlier rows keep their places.

In-place edits are the awkward case. `mutableItem` hands back a pointer and the caller edits the item afterwards, so at lookup time I cannot know the new state. Recomputing the counts inside `updateItem` alone would miss every other caller of `mutableItem`. Instead, `mutableItemAt` bumps the row's revision and records the row in a touched list. `settleCounts`, called from the const readers, then re-derives only those rows and adjusts the running totals. That is why the facts and counts are `mutable`. It keeps a burst of edits cheap and still keeps the counts exact.

For the view, the model exposes `itemRevision`. It returns 0 for an id not in the queue, and since revisions start at one, every queued row has a nonzero value. A new `setRunningProgress` handles reports. A value moving from one known fraction to another updates the item without moving the revision. The same value again returns false and emits nothing. Going between unknown and known does move the revision, because the percentage appears or disappears and the row's shape changes. A phase label, or a general `updateItem` that sets a new `Running` value, also moves it. `QueueRuns::applyProgress` has to route through `setRunningProgress`. The list model then needs to compare revisions and emit `dataChanged` with only the progress role when the revision stayed put, and with no roles otherwise. The list test should check those role sets and that the bar really repaints.

The edge cases are the reasons for reindexing. Removing the first row shifts every later row. `expandItems` replaces one row with two. `keepTrimForConversion` gives a failed row a new id in place. `clearFinished` and `setItems` with an empty list drop many rows at once. After each of these, no stale id may resolve to anything.

The model test should run one queue through all of those edits in sequence: appends, removal of the first and a middle row, reorders, a staged row finishing, progress reports, expansion, an id change, clearing finished rows, clearing everything, and appending again. After each step it should check that `item(id)` returns exactly the entry at its row, that ids no longer queued return null, and that `stagedCount` and `hasFinishedItems` match a fresh count. A second test should walk one running item through the report cases and check both whether the revision moves and how many `itemChanged` notices fire.